The user prompt interface in the base layer depends on a ranking header, only because the replacement-ranking question returns a ranking object. Base should not depend on ranking code. The question must still give the chosen value, or "no ranking" when the user cancels.

Today `UserPrompt::AskReplacementRanking` returns a `CLASSEMENT`, so `base/user_prompt.h` has to include `ranking/ranking_value.h`. Every prompt user therefore pulls in ranking code. I could forward-declare `CLASSEMENT`, but callers and overriders would still need the full type, so the coupling would stay. A plain `int32_t` is better: the ranking value in the new system, or -1 on cancel. That keeps the interface free of ranking types. `DialogPrompt` then returns the dialog's `.Value()`, `ScriptedPrompt` returns its queued int or -1, and `SilentPrompt` returns -1.

In `PrepareTranslation`, `answer` is copy-initialised from the prompt's return. An int probably will not convert implicitly if the `CLASSEMENT` constructor is explicit, so I switch to direct initialisation. The `IsValid(answer.Value())` check stays, and it still makes a cancel (-1) or an out-of-system answer cancel the translation. While touching the includes here and in the other files, I sort them. The dialog test should pin down both outcomes: a chosen grade maps back to "15.2", and Cancel yields `CLASSEMENT::kNone`.